Opening a Wine registry file loads the whole thing into memory, up to the 64 MiB cap, and holds it for as long as the registry object lives, even though callers only ever want a few keys. A large system.reg therefore costs a lot of memory for very little use. Keep the results exactly as they are today: the same values found, the same handling of files over the limit, truncated() reporting the same way, and a cut-off last line still ignored. The difference should be that only the parts of the file a lookup needs stay in memory.

Today `WineRegistry::read` hands the path to `BoundedFileReader::read`, which returns up to `limit` bytes plus a truncated flag. It checks the signature with `startsWith`, drops a partial last line when the file was cut, and moves the bytes into the object's `text`. `scan` then runs a single memchr pass over `text`, looking for a "[" at the start of a line. It matches headers through `HeaderMatcher` or, when that is `Undecided`, by unescaping and comparing without case. Each hit is recorded as a `Section` of begin and end offsets into `text`, and `valueIn` later slices the body back out. The whole file stays resident because the offsets point into it.

The registry already remembers sections per key in `sectionsOf`. That means I can stop keeping the text and read the file again, in pieces, only when a lookup asks for keys not yet seen. `read` will do just the cheap checks. It confirms the path is a regular file, opens it with `QFile`, reads the first `Signature.size()` bytes and compares them, and reports open or read errors through `errorString()`. It then builds the object from the path, the limit and whether `input.size() > limit`. `Section` becomes the value lines themselves as a `QByteArray`, so a cached result no longer depends on the buffer it came from. `valueIn` can become static and take a view. The existing constructor that takes in-memory contents stays for callers that have text, but it loses the truncated argument, and its callers need a look.

I don't want two copies of the header logic, one for whole text and one for pieces. So I'll move the loop into a collector that is fed text in whole lines and carries the open key across calls. It appends from the start of each new piece until the next header closes the key. Because every piece ends on a line end, a "[" at offset 0 is at a line start, so the `header > 0` test still works. A header line is never split, so `nextLine` can step over it safely. The collector reports `done()` once no key is missing and none is open, and that lets the read stop early, just as the old loop broke out. The in-memory case simply feeds all of `text` at once.

The streaming loop uses one buffer of `PieceSize`. After each read it searches backwards for the last '\n', feeds everything up to it, and moves the tail to the front. If the buffer is entirely one unfinished line, the buffer doubles. Reads are clamped to `limit - total`, so the file is read at most to the limit. When a read returns nothing, the leftover counts as a last line without a newline, but only if the limit did not cut it, meaning either `total < limit` or the file is at its end. A file exactly `limit` bytes long therefore keeps its last line. A failed open or a negative read count ends the scan with whatever was collected.

The edge cases that matter are these. A key written twice still counts where it first appears. A key's body can span several pieces. A line longer than 256 KiB must be found whole. A value line cut by the limit must be dropped, while an unterminated final line in a short file must be kept.

Tests should cover keys whose headers and bodies straddle the 256 KiB boundary, a single very long line, and a file over a small `limit` where the cut line holds a value that must not be found, with `truncated()` true. They should also cover a file exactly at the limit, an unterminated last line, duplicate keys, a file that fails the signature check with "not a Wine registry file", a directory giving "not a regular file", and lookups repeated after the first to confirm the cached results agree.